When the main form's move handle is pressed to drag the window, the pointer stays an arrow. It should show the four-arrow move pointer from the press itself, then go back to the arrow afterwards, as the program intends. Today the Qt port only knows the pointing hand.

Right now the Qt view only tells apart the hand (kPointerCustom) from everything else. SyncNative sets the hand cursor or unsets it. MouseMoved compares the window cursor's shape with the hand and switches between hand and arrow. So a control whose MousePointer becomes the size-all value shows a plain arrow. Also, the window cursor changes only on moves. A MouseDown handler that sets the pointer for the drag it starts shows no change until the next move, and a system move may mean that move never reaches us. I'll map the pointers to cursors in one place: hand, size-all, and arrow for everything else. I'll call that from both the move and the press.

I keep the last applied pointer in appliedPointer_ instead of reading the cursor shape back, because that would have to match every new shape. Unknown pointers fold into the default, so they don't cause needless setCursor calls. A system move also has to drop the pointer capture. The release never arrives, so later moves should go to whatever lies under the pointer. A test should press a control whose MouseDown sets size-all and expect SizeAllCursor before any move. After the release, with the pointer set back to the arrow, a move should show ArrowCursor.